Decoding a damaged or truncated camera raw file makes LibRaw report data errors through its built-in handler, which probably writes to the process's stderr. The raw decoder should stay silent and leave it to its own result code to report failure.

At present DecodeRaw creates the LibRaw object, installs our Progress callback so the decoder can be stopped, and sets 8-bit output and camera white balance. It never installs a data error handler, so whenever LibRaw hits bad or short data while unpacking it falls back to its default handler. I expect that default prints a message, which is noise for a library decoder whose caller only looks at the returned Result.

The smallest fix is a do-nothing handler set with set_dataerror_handler right next to set_progress_handler, before open_buffer, so it covers opening as well as unpacking. It takes no user data, so nullptr is enough. I choose not to route these messages through the host's status reporting, because LibRaw often recovers and a partial image is still usable; a stray warning would mislead. A test should decode a truncated raw and check that it still returns a Result without the process printing LibRaw's message. It could also check that no unexpected status text reaches the host. Whether the test host's status list helps with that still needs a look.